Live candles sometimes get lost from the analysis engine. If a live reply arrives while a history rebuild is running, it can be left out of the candles the rebuild reads, and the rebuild's swap then overwrites it. The engine's newest-minute marker also carries over across instrument switches. A stray candle stamped far in the future can also get through. In either case, live minutes older than the marker are refused until the clock catches up. What I want: every live minute the candle store accepts reaches the engine exactly as stored, and nothing the store rejects reaches it.

Today RebuildHistory reads the candle chunks from the store first and only then calls UpdateNewHistory, which takes writeMu_. A live update on the hub worker can land in the store after the chunks are read. It then takes writeMu_ before the rebuild does and is applied to the old trackers. The rebuild builds from the older chunks and swaps its state in, so that live minute is gone. Separately, lastUpdateTS_ only grows, "also across instruments". A newest minute from the previous instrument, or one stored hours ahead, therefore holds back every later live minute that is older than it. And HubSession hands the engine the raw live vector, not what the store actually took.

The fix for the race is to do the read under writeMu_. I'll factor the body into a private rebuild() that assumes the lock. UpdateNewHistory becomes lock plus rebuild. A new entry point takes the writers' lock, checks the generation, then calls a reader callback for the pieces and rebuilds. A live update then lands either before the read, so its candles are in it, or after the swap, onto the new state. I could have made the caller take some lock around both the read and the call. But writeMu_ is private, and giving the engine a callback keeps the ordering in one place. The callback returns shared_ptrs so the lists outlive the call. I skip the read when the generation has already moved on, so a stale instrument's candles are not even fetched.

This introduces a new lock nesting: writeMu_ and then the store's mutex during the read. The file's lock-order comment has to say so. The live path must never hold the store's mutex while waiting for writeMu_. As far as I can tell, Asset::Update releases its lock before LiveCandles is called, but that ordering needs a look. resetFor should zero lastUpdateTS_, and the comments on ResetToNewAsset and the member should say the reset forgets it.

Asset::Update should drop minutes at or beyond one minute past now plus kLiveAheadMs. It should also report back the stored form of each accepted candle: normalised close time, NaN for a non-finite high. HubSession then passes that to the engine. It also sets updateNewSecond_ only after LiveCandles, so a redraw sees the engine's new data. Tests should pin down several things. What Update hands back must equal what it stored, with far-ahead, pre-start and empty candles excluded. After a reset, an older live minute must be taken. And a live update interleaved with a rebuild must survive it. The racing reader test probably needs its start pushed further back so that live minutes stay before now.